The program-link socket name is built by calling the POSIX getuid() directly and including unistd.h in the UI link code. That ties this code to Unix. Keep the per-user socket name, but get the user identity through the platform layer so the link code itself is portable.

Right now ProgramLinkServer::socketPath joins two parts to name the socket. The folder is the runtime location, or the temp path when that is empty. The name is the window class, a dash, and the decimal result of ::getuid(). That call is the only reason this file includes unistd.h. The platform layer already holds OS-specific pieces such as the port lock, so a small userId() function returning a QString belongs there too. The link code then calls userId() and keeps no POSIX include. Putting an #ifdef inside socketPath would work, but it would bring back the kind of scattered platform branching the port-lock code is moving away from.

The Unix version of userId() returns QString::number(::getuid()), so socket paths on Unix stay exactly as before. A running instance and a new one built after this change still find each other. Other platforms probably need their own userId() source, which still needs a look. A test should pin that socketPath for a given window class ends in that class, a dash, and the current user's id, inside the runtime or temp folder.